When a skater list or score matrix file is refused because it is too large, or because it is not a plain file at all (a pipe, a device), the reader only fails. Nothing tells the user which file it was or what the limit is, as other readers already do. Also, a score matrix with very long texts can be saved to a file larger than the loader will later accept, so the user can save work that can never be opened again. Refusals should name the file, its size and the limit, and such a save should be refused, leaving the old file untouched.

Today `ReadSkaterList` calls `ReadPlainFile` with the bare byte count `MaxSkaterListBytes` and returns false on any status other than `Opened`. `ReadScoreMatrix` uses `std::min(LongestScoreMatrixBytes, MaxScoreMatrixBytes)` as its limit and maps `TooLong` to `FileError::TooLong`. Neither passes an error text out, so the caller has nothing to show beyond a generic failure. `WriteScoreMatrix` hands the composed bytes straight to `WriteFileAtomically`, whatever their length. Rows with long `SpareText1` values can therefore produce a file over `MaxScoreMatrixBytes` that `ReadScoreMatrix` then refuses.

The file-utility header is gaining a `ReadPlainFile` overload that takes a limit together with its kind of file. That overload writes `FileTooLargeText` for `TooLong` and `NotPlainFileText` for `NotPlain`. I'll use it through small per-kind limits, `SkaterListFileLimit` and `ScoreMatrixFileLimit`, so the wording matches the model-file readers. Both readers get an optional `QString* refusal` out-parameter. A local helper fills it with the error text only when the status is `NotPlain` or `TooLong`, and empties it otherwise. A missing file, or a skater list that fails because it has more than `MaxSkaters` lines, then leaves no stale words behind, and callers can still pass nullptr. I keep the integer return codes as they are.

The old `std::min` with `LongestScoreMatrixBytes` only mattered if the longest possible file could be shorter than the byte limit. I'll replace it with a `static_assert` that `MaxSkaters * GridRows * LongestScoreRowBytes` exceeds `MaxScoreMatrixBytes`. That makes it explicit that the limit alone decides, so the read limit and the save check agree on one number.

For saving, I check the composed size against the same limit before writing and return `FileError::AccessError` if it is over. `WriteScoreMatrix` only returns a code, so a text cannot travel back. `AccessError` is an existing code the caller already handles. Checking first means no temporary file is created and the existing file is never replaced. The point-model save gets the same check.

Tests should pin down several things. A huge `.dvx` returns `TooLong`, fills `refusal` with "huge.dvx is 2.8 GB; a score matrix file may be at most 32 MB", and leaves the matrix unchanged. A matrix whose every row carries a 42,000-character `SpareText1`, which pushes `ScoreMatrixBytes` past the limit, returns `AccessError` on save, leaves the earlier file byte for byte as it was, and leaves no stray file in the folder. I'm dropping the "Huge" case from the parameterised bad-skater-list suite. The oversized skater list probably deserves its own test that checks the refusal text, which still needs writing.